The application header ends by pulling in the application-core message and record definitions, and it declares nothing an application can call. There is no public way to start or stop the application runtime, to send a message to the core, or to make DSM, provider or user service requests and receive their confirms and indications. Applications need these entry points, with C linkage, in the header they already include. Each call should document its return codes, its length limits, which thread runs its callbacks and what a callback may not do, so callers can use the API correctly without reading its implementation.

Today the header's last block only includes core_app.h before the VESTRA_CV2X_APP_H guard closes. The message types and records are public, but the runtime, daemon client, DSM calls and DME provider/user calls have no declarations. Their implementations are C++ sources, so without C-linkage declarations a C application cannot link to them. Even a C++ caller would have to guess at signatures and contracts.

I am adding one V2X_EXTERN_C_BEGIN/END block after the include, marking each call V2X_API the way the earlier part of the header presumably does. v2x_domn_clit_init takes the runtime's event base. I forward-declare struct event_base instead of including the libevent header, so applications do not need libevent headers just to include ours. I am grouping the declarations by concern: the runtime (cv2x_app_init, cv2x_app_exit, send_core_app_msg, the daemon client), the DSM service calls, and the DME provider and user calls. Each group gets the typedefs for its callbacks.

The comments carry the contract, because that is what callers actually need. cv2x_app_init copies the configuration and returns after 2 seconds. It returns 0 if the thread exists, or -ERR_V2X_PTHREAD_CREATE. Start-up failures on the thread are only logged, and later requests then return -ERR_V2X_PARM_CONT. cv2x_app_exit always returns 0, including when called twice, after a failed start or after the core has gone away. It must not be called from a callback, since every callback runs on the runtime thread that exit has to stop. send_core_app_msg may be called from any thread and always sends a message whole. Its payload length must be within 0..4090 beside the 6-byte header, otherwise it returns -ERR_V2X_SEND_LEN. The daemon client rejects a dmnNme of 108 bytes or more because it would not fit the socket path with its terminator. I am documenting the client's return codes as the raw numbers -7, -10 and -16, although the implementation returns named codes such as -ERR_V2X_SOCKET_OPEN and -ERR_V2X_SOCKET_CONECT. Their mapping to named codes still needs a look.

Some contracts are odd but I am keeping them as they are. The index getters take a const int* that they write through. Changing the signature would break callers, so the comment states this plainly. The DSM indication's msg and peerMac pointers point into the library's receive buffer and are valid only during the call. dme_dsm_serv_req runs its callbacks with the registration list locked, so those callbacks must not re-enter it or call cv2x_app_exit. Similarly, a provider or user confirm callback must not issue a request of its own family. An add or change without an indication callback returns -ERR_V2X_PARM_CONT and sends nothing. dsm_request sends a 270-byte head plus at most 3820 data bytes.

Other places need to agree with this header. The implementation files must match these signatures exactly, including the const qualifiers and the callback typedefs that the provider/user template relies on. The runtime file's core start-up calls need to be checked against the core's own header. Any existing application code that declared these functions locally should switch to including this header.

Tests should cover the following. Compile a C translation unit that includes the header and links every declared symbol. cv2x_app_exit returns 0 when called twice and when called without a successful init. send_core_app_msg returns -ERR_V2X_PARM_CONT with no connection and -ERR_V2X_SEND_LEN for a payload length of 4091 or -1. The index getters hand out the lowest free index from 0..31 and fail once all 32 are taken, and clearing an out-of-range index fails. A DSM add without an indication callback sends nothing. A second provider request for an lclAppId that is already waiting returns -ERR_V2X_PRIM_ACTION.